The four-lane float vector layer in the Lanes namespace has no way to read or write four floats at an arbitrary address, and no way to turn four row vectors into columns. Callers working on interleaved or packed data, such as frames of four channels or 4x4 blocks, have to copy into aligned scratch arrays and shuffle by hand, which is slow and easy to get wrong. Add these operations so they work on SSE2, on ARM64 and in the plain scalar fallback, all with the same results.

Today the namespace builds vectors with helpers like fromFloats and fromRawArray and reads them back with copyToRawArray, which work through aligned arrays, so callers probably bounce through `alignas (16)` buffers to get at unaligned memory. I want a direct unaligned load and store: on SSE2 these map to `_mm_loadu_ps` and `_mm_storeu_ps`, and on aarch64 or `_M_ARM64` to `vld1q_f32` and `vst1q_f32`, neither of which needs alignment. The scalar fallback copies through a 16-byte-aligned local array so it keeps using the existing raw-array path, and it relies on `count` being 4, since the load fills exactly p[0] to p[3].

For the transpose, SSE2 has `_MM_TRANSPOSE4_PS`, which rewrites its four arguments in place, so passing `a.value` and so on by reference fits a signature that takes four `Vec&`. I don't write a NEON version; ARM and the scalar build share the generic path, which copies the rows into a 4x4 array and rebuilds each output with fromFloats, giving lane j of each result row j. That is slower on ARM, but it is correct and can be tuned later. The new code sits with the other inline helpers, just before blend.

Tests should load from a buffer offset by one float to prove misalignment is handled, round-trip through the store without touching neighbouring memory, and check every element of a transposed 4x4 matrix of distinct values. They should run under each backend so the scalar and SIMD results agree, including NaN and signed-zero bit patterns passing through unchanged.